The engine benchmark always runs every case, which takes a long time when someone is only tuning one part of the engine. It should be possible to pass a piece of text on the command line so that only the cases whose names contain it are run.

At present main parses only --seconds, which sets the audio length per case with a floor of 0.5. Any other argument is ignored. The loop then calls Measure on every entry in cases and prints its real-time factor. While I rework InputBlock and OutputBlock in the reverb engine state, I want to time just the cases that touch those paths without waiting for the full run. So I treat any argument that is not --seconds as a filter string. The default is an empty string, and since std::string::find of "" returns 0 for every name, the default still runs everything. Cases whose name does not contain the text are skipped before Measure runs.

Plain substring matching is enough here. Regex or exact-name matching would add complexity for no real gain. A usage comment at the top of main documents the syntax. If more than one bare argument is given, the last one wins. I also need to check whether code after the loop, such as the slowest-case report, still behaves sensibly when the filter matches nothing. A quick test should confirm that a non-matching filter prints no cases and that an empty filter prints all of them.